In the "Select college or campus to add data" list, picking a row and going on always takes a trip to the Continue button. Enter on a row, or a double-click on it, should continue with that row, just as Continue does, so this list behaves like every other list in the program (the staff list is getting the same). The cells must still refuse typing. The tests also need to stop treating the grid's accessible name as its control name, because assistive technology should hear meaningful names rather than internal ones.

Today the tests for this dialog check three ways of going on. With no click, Continue takes the first row. Clicking the second row's cell and pressing Continue takes that row. So does moving Down and then Tab past "Add new College or Campus" to Continue and pressing Enter. They also check that the sheet is identified by comparing its accessibleName to "gridcollege", and that typing "X" into a cell followed by Return leaves "Amberfield College" unchanged. Enter and double-click directly on a row are not covered, and I want them to act as a shortcut for Continue on the current row, the way the other lists are being made to work.

Two existing checks clash with that. First, accessible names are moving away from control names. Elsewhere, buttons are being heard by their captions and boxes by their labels, so asserting accessibleName equals "gridcollege" would pin down the old behaviour. What the test actually wants is the grid's identity, so it should compare objectName instead. Second, the read-only check ends with Return. Once Enter on a row continues, that Return would close the list and open whatever comes next, and the test would no longer be checking only that typing is refused. Tab still finishes the keystroke without choosing, so I switch to Tab and note why beside it. The expected cell text and the check that the connection is closed stay as they are.

For the row-choosing cases I replace the bool "keyboard" column with a string "how" holding one of "Continue", "keyboard", "Enter" or "double-click". The existing rows keep their expected college and campus numbers, and two new rows expect the second row's values, 700101001 for both. A string reads better in the data table than a second bool, and it leaves room for more ways later without a combinatorial mess.

The Enter case waits for the window to be active, gives the grid focus, presses Down from the default first row, and then Return. Without the wait, the key events can land before the dialog has focus. The double-click case aims at the centre of the visual rect for model index row 1, column 2, which is the second data row. It sends a single click first and then the double-click, the way a real mouse does, so the row becomes current before the double-click is handled. Both events go to the viewport, not the sheet, because that is where item views take mouse input.

The tests should pin down four things. Enter and double-click both pick exactly the row under the cursor, not the first one. Continue still defaults to the first row. The keyboard path through Continue is unaffected. Typing into a cell still changes nothing. The grid code itself also needs to treat Return on a row, and a double-click, as Continue, and Return inside the read-only cells must not be swallowed as an edit commit.